In the Qt port, when a modal dialog closes (page setup, print preview, print, file chooser, message box), keyboard focus and activation do not reliably go back to the window that opened it. The user then has to click that window before typing again. The owner window should be active again whenever such a dialog closes.

Right now Printer::ShowPageSetup builds a QPageSetupDialog and Printer::Preview builds a QPrintPreviewDialog, both parented to OwnerOf(parent), and then calls exec(). After exec() returns, nothing reactivates the owner, so activation goes wherever the window system leaves it. The same gap exists in the print dialog, the file dialog and the message box. One approach is to call activateWindow on the owner after each exec(), but ShowPageSetup has an early return when the dialog is not accepted, so that call would be needed on every exit path. A small scoped guard, ActivationReturn, constructed with the owner just before exec(), restores activation in its destructor no matter how the function leaves.

The guard has to accept a null owner, because OwnerOf, ParentWidget or the message box's owner can be null when no Wnd is passed. It also probably should hold the widget weakly, since the owner could be destroyed while the dialog is open. I add the guard to all five dialog sites so they behave the same. A test should check that after each dialog closes, by accept or by cancel, the owner is the active window, and that a null owner causes no crash.